Two user-access screens, TFormChangeAccess and TFormUsPass, each build and read the same pair of code fields and pair of password fields on their own. They also handle refusals of those fields on their own. This duplicated logic can drift apart, so one shared implementation is wanted that both screens use.

Right now TFormChangeAccess holds two arrays, codes_ and passwords_, each with two QLineEdits. It fills them with SecretEdit, using kUserCodeSize for codes (digits only) and kUserPasswordSize for passwords. It lays them out with two SecretPair groups. It reads them into SecretEntries by hand. On a UsersRefusal, it clears the refused pair and focuses its first field. TFormUsPass holds the same two arrays. The header for this dialog should hold one aggregate of the four edits in place of the two arrays. The codeEdit and passwordEdit accessors keep their signatures so tests and callers still work.

I am moving creation, grouping, reading and the clear-on-refusal step into SecretFields. I will keep a small helper that reports the error and returns the accepted slot, since both dialogs branch on the same variant. The EmptyEntries::None case must leave all edits alone. The header needs to include SecretFields.h. Tests should check that a refused password entry clears only the password pair and focuses the first password field, and the same for codes. They should also check that the accessors still return the right edits.